Today the keyboard's active profile changes only when someone presses a profile button. Users want profile rules: when an application gets focus, its profile becomes active on its own. They also want a window where they can edit those rules, reachable from both the button menu and the tray menu, and it should say whether focus can be followed on this desktop. A switch that comes while the window is busy should wait and happen later, with the tray tooltip saying why it is waiting.

The main window header describes its parts: the profile bar, the preview, the key editor link, the tray icon and the about box, which is kept as a QPointer and created once. Nothing follows the focused window. I add a focus-following part the way the profile bar is built: a host interface that the window implements, with both objects held in unique_ptrs, plus a QPointer for one rules dialog that is created the first time it opens, the same as about_. focusFollow() returns null until initialise() runs. openRules() has to handle that case and the case where no focus source is available, showing a "no focus" status instead of a window lister. I prefer this to letting the rules logic reach into the window directly. The host exposes only switchState, activeProfile, switchProfile and showWaiting, so the window stays testable behind an interface, as the profile bar already is.

Other work comes with this. There is a new MenuRules command id. The button menu gets a third entry. The tray menu gets an action placed above exit, and the menu hook relabels it on a language change. applyLanguage must also reach the rules dialog. A switch that is waiting has to be retried when the edits stop being modified, when a keyboard job finishes, and probably when an editor closes. Tests should check that a switch is held back while editors are open, while there are unsaved edits, while the keyboard is busy, or while the profile manager has changes, and that it happens on retry. They should also check that openRules does nothing while exiting.